In the parameter-set dialog, deleting the chosen set can leave OK handing back the path of the file just deleted. Deleting also reloads the folder, so texts already committed for other sets but not yet saved are lost. After a delete nothing should be chosen, OK should be impossible until a real file is chosen, and other edits should survive.

Today TParameterSetList only holds the folder, the entries and the error text, with the placeholder at index 0. The choice in the list lives outside it, so after Delete calls Fill(FFolder) nothing resets that choice. A stale index can then point at a different file or at the one just removed. Fill also rereads every file from disk, which drops any name, user or information committed through Commit but not yet passed to WriteBack. I want the list itself to own the selection. Select clamps anything outside 1..size-1 to the placeholder. Fill resets the choice to 0. SelectedPath goes through PathOf, so the placeholder gives an empty path, and CanAccept is true only when that path is not empty.

In Delete I clear the Modified flag of the entry being removed and call WriteBack for the rest before removing the file. If that write fails, I don't want to reread and lose those texts. Instead I erase the entry from FEntries only if the file was actually removed, and set the choice to 0. The test should check that deleting the selected entry leaves the selection at 0 with an empty path and CanAccept false. It should check that another entry's committed name survives with Modified cleared, and that Select(7) falls back to 0.